A motor agent can hang when its control board stops answering. Every call to the board runs on the agent's own thread and can block there indefinitely. This includes opening the client, closing it, checking that it is still there, reading encoders and reading or switching control modes. One stalled board then freezes the agent. We want each agent to wait only a bounded time for any call to its board. A board that does not answer within that time should be reported lost once and bound again once it answers, so the agent keeps running.

Today BoardLink owns a PolyDriver, a raw IEncoders pointer and the axis count, and touches them directly on the agent's thread. open_if_due asks NetworkBase::exists whether the rpc port is served, opens the driver with writeStrict on, takes the encoder view and asks getAxes. still_there calls encoders->getAxes. control_modes hands out a raw IControlMode pointer that ControlModeBook and ControlModeGuard call directly. drop calls driver.close. A port close asks the peer, so even the close can wait on the board. None of these calls has a bound, so a board that accepts a connection and then goes silent stalls the agent for good.

I want every board call, open and close included, to go through a caller that runs work on its own thread and waits at most a fixed bound, BoardCaller::kBound, for it. The hard part is lifetime. A call that overruns keeps running after the agent has given up on it. It must not touch the link's members, the caller's vectors or a driver that the link has since closed. So the open driver and its views move into a BoardClient held by shared_ptr. Every call copies that pointer into its lambda, and results go into shared_ptr buffers that are copied out only when the call finishes. drop hands the last reference to one more call on the caller's thread. If an earlier call is still inside the board, it holds the client, and the close happens when that call returns. Giving out raw interface pointers, as control_modes does now, cannot work under this scheme: they would dangle once the client is closed elsewhere. That is why the mode calls become methods on the link behind a small ControlModeAccess interface that the book and guard use instead of IControlMode.

The open moves into one function that runs on the caller. It checks whether the board is served, opens the client, takes the four views and counts the axes. It reports back through a shared Opening: a refusal reason or the axis count. If the open itself overruns, the link refuses with "no answer from the board". The fresh client is then never kept, and it gets closed on the caller's thread when the lambda lets go of it. Only a completed, successful open is moved into client and marked up.

Some edge cases need care. call returns false without running anything when no board is bound. When it overruns it calls lose, which drops the client and prints one line saying no answer came within the bound. kBound is divided by 1000 for that text, so it is presumably in milliseconds. still_there must not report the loss twice, so it calls lose only if the state is still up after the call. read_encoders sizes its buffer from axis_count, and read_modes from the vector it is given. Both leave the caller's data untouched on failure. The destructor calls close, so the client never outlives the link on the agent's side. answering lets an agent wait for an overrun call to come back before relying on the board.

Beyond this file, the header needs BoardClient, the new methods and the base class. ControlModeBook::bound and ControlModeGuard need to take ControlModeAccess and use read_modes, set_mode and set_modes. Agents that used the encoder, position or velocity views directly probably have to switch to call with lambdas that own what they touch. Each of those needs a look.

A test should use a board stub whose calls can be made to block. It should pin down that the agent returns within the bound and that the loss is printed exactly once. It should check that the client is closed only after the blocked call returns and that rebinding succeeds once the board answers. A late-finishing read must not alter the vector the agent passed in. An open that times out should leave no bound client and count as one refused attempt.